The seed corpus for the compressed-picture decoder has no input that is longer than a whole uncompressed screen and consists entirely of maximum-length literal runs. The existing seeds are short, so code paths that handle oversized input, or literals that cross the places where input is read in pieces, get little or no coverage from the start of fuzzing. We want an extra seed of this kind, with a full set of varied palettes after the bitmap, written out alongside the existing seeds.

The seed generator builds a few pictures today, among them an uncompressed bands image, a whole compressed file, a cut one, one with a bad signature, one with a single long literal, and one with no bitmap. It then writes each to the directory given in argv[1]. All of these are small. Nothing exercises a bitmap section that is bigger than the 31,840 bytes of a screen. Nothing makes literal records run on long enough to cross any boundary where the decoder reads its input in chunks. A fuzzer could in theory grow such an input, but reaching tens of kilobytes of well-formed records by mutation is slow.

I plan to write a bitmap section by hand: 350 records, each a length byte of 127 (literal of 128) followed by 128 bytes from a simple linear congruential generator. That makes 45,150 bytes, comfortably past a screen. The seed is fixed, so the output is reproducible. The palettes for rows 1 through kHeight−1 come from the same generator. I OR in bit 0 so that every entry is nonzero, which probably means every colour gets stored rather than skipped by the palette mask. Building the palettes through spc_writer::picture and palette_section, then joining everything with spc_writer::file, reuses the writer's framing. I don't encode a picture through a compressor, because a compressor would choose its own runs and would not guarantee pure maximal literals.

The new entry goes at the end of the seeds vector as long-literals.spc, so the existing names stay the same. Whether the decoder rejects or truncates such an input is up to the decoder. Nearby tests should probably pin down that decoding it neither overruns the output nor crashes, and that the palettes still parse after the oversized bitmap. That still needs a look.